The shredder's application commands for Help, About, Check for Updates, Support and the licence text are not handled by anything at startup. Posting them from a window does nothing, and the automatic update check is never wired to the stored last-check date. The program should create the object that handles these commands as part of its normal start, before any window can post one, and free it on exit only after every window is gone.

Today the startup object sets the title, runs the single-instance check, creates the main, drop, Options and Log windows, sets up the data root and settings, starts the wizard and shows the drop window. Its destructor frees the windows in reverse order. Nothing in that sequence creates the data module TUniQ, which subscribes to the application engine for the command actions and links its update gear to LastUpdatesDate. Without it those commands go unanswered. I add a TUniQ* UniQ member beside the window pointers, with a forward declaration, and note the new order in the header comment. The module is made after the single-instance check, so a second copy still creates nothing, and before the main window, so early posts are handled. It is freed after the windows in the destructor. The settings object must already exist at that point, since the module reads it when it is created.

The matching edits in Start and in the destructor still need making in the implementation. A test should check that after Start the UniQ member is set, and that a posted Help or Check for Updates action is acted on.